Error messages and tooltips can contain text from outside the program, such as feed errors, addresses and folder names. Qt may take that text for rich text and show it mangled or styled. Failure dialogs and these tooltips should always show the text literally, in every window.

Today LinksPageController::Guarded runs the work and, on a std::exception, calls QMessageBox::critical on m_pages->window() with program_info::kProgramName as the title and failure.what() as the body. The same pattern appears in the container and feeds page controllers, SubscriptionCommands and TMainForm. QMessageBox by default guesses whether text is rich text. A message with angle brackets, for example from a server reply or a URL, can therefore be rendered as markup. Tooltips have the same problem.

Patching each call site with its own QMessageBox setup would repeat the fix in many places. Instead I plan a shared helper in a new plain_text header. ShowFailure will probably keep the program-name title and force plain text, and PlainToolTip will do the same for tooltip strings. This file then no longer needs program_info or QMessageBox, so those includes go. The other Guarded variants, the start-up failure in TMainForm::Start (which has a null parent) and the tooltip sites in the list models and status panels move over in the same way. A test should check that a message containing tags is shown verbatim, and that a null parent still works.